The LV2 tests check that the plug-in matches the VST 2 build for individual port settings, but nothing checks the factory presets the bundle ships. A host that loads a preset should get the same sound as the VST 2 plug-in set to that preset, and a wrong or incomplete preset file should fail a test.

Today the test-host header gives the shared loaded world, the port count and port indices, plus helpers for setting one control port. It has no way to read the presets the bundle lists. To check the presets honestly, I want to read them the way a real host does, through lilv's state API, and not by parsing the preset files myself. That means finding the plug-in's related resources of class LV2_PRESETS__Preset, loading each one, building a LilvState with a URID map, and emitting its port values. lilv_state_new_from_world needs an LV2_URID_Map, so I'll add a small map in the implementation that numbers each URI by its position in a list, starting from 1. Values whose type is not atom Float, or whose size is not a float, get dropped, just as hosts drop them. A state with no label gets an empty string.

The header needs a small struct holding the label and (symbol, value) pairs, so it pulls in <utility>, and Lv2Bundle gets a const presets() accessor. The new test should check that the number of presets equals the number of rows in the preset table. It should look each preset up by label and check that it sets every control port, so a value skipped for its type shows up as a missing port. Then it should switch to the preset mid-stream from the row before it and require audio that is bit-identical to the VST 2 render.